The trend plot pads each lane's range past the values it shows, even when the row's format cannot hold such values. An unsigned row that sits at zero gets an axis reaching below zero, and a row pinned at its format's maximum gets room above a value it can never reach. The axis then labels impossible numbers and wastes height. Lane ranges, both per lane and on the shared axis, should stay within what the plotted formats can represent, and a line lying exactly on such a bound should still be clearly visible rather than merging into the frame or the next lane.

Each lane's range now comes from tightRange in TrendPlot. It takes the lane's lowest and highest sample and widens them to whole multiples of a nice step, one of 1, 2 or 5 times a power of ten near an eighth of the spread. If a bound already falls on a step, it moves out by another half step. A constant gets one unit on either side. The function never looks at the row's format, so a row of an unsigned type holding 0 gets a low bound of -1, or half a step below zero. The same happens at a format's upper limit. The axis then offers room for values the row can never take.

The fix is to make the range depend on the format's limits. I am moving the range computation out of the widget into the watch code as laneRange(low, high, limits), next to formatLimits, which gives the least and greatest value a format can represent. The plot code only collects the limits and passes them in. I prefer this to bolting a clamp onto tightRange inside TrendPlot. The rounding logic is then testable without a widget, and the format knowledge stays in one place. It also removes the static tightRange declaration from the header, so anything else that calls it, probably only tests, needs a look.

For separate lanes, each lane uses its own row's formatLimits. For the shared axis, the limits must cover every plotted row, so I fold them into a pair as I walk the rows. That pair starts at {0, 0} and widens with min and max. Starting at zero assumes every format's range includes zero, which is probably true for integer formats, but I want to confirm it in formatLimits. When m_fixed is set, the user's range still wins unchanged.

Clamping has a visible cost. Before, the half-step padding meant a value on a round bound never landed exactly on the lane edge. Now a value at a format limit maps to the lane's top or bottom pixel. That pixel is the frame line, and in stacked lanes it touches the neighbouring band. So yIn maps the range onto the lane rectangle shrunk by kLaneInset pixels at the top and bottom instead of onto the full height. Other drawing that converts between values and pixels, such as axis ticks, labels or hit-testing in paintEvent, probably goes through yIn. I should check that nothing computes y positions directly from rect.height().

Edge cases. With a constant value at a limit, such as 0 for an unsigned format, laneRange must still return a range with high greater than low, or yIn divides by zero. A lane with no samples has low and high both zero and goes through the same path. A very short lane, a few pixels tall, could end up with bottom at or above top after the inset. The mapping then collapses or flips, which is harmless but worth keeping in mind. The casts of least and greatest to double matter for 32-bit limits, which a double holds exactly.

Tests should pin down several things. laneRange never returns bounds outside the given limits. It still pads away from a bound that is not a limit. It gives a nonzero span for a constant, including a constant sitting on a limit. A shared axis with an unsigned row and a signed row spans the union of their limits. yIn puts the lane's low and high exactly kLaneInset pixels inside the rectangle.